Source formatting across the client code is inconsistent. Trailing comments in the TaskField enum are padded to a wider column than their neighbours need. Elsewhere, one-line function bodies, one-line switch cases and wrapped calls follow no single style. The code should match one consistent formatter style so future diffs stay clean.

In the TaskField enum, the trailing comments on kTaskId through kTaskName are aligned to a column wider than the longest of those four names requires. That padding probably comes from an earlier alignment that no longer matches. A formatter aligns consecutive trailing comments to the shortest column that fits the block. kTaskState is the longest name in that block, so the comments should sit two spaces after its initializer. I will only change whitespace. The comment text and the enum values stay the same, because other code switches on these numbers and must not change.

The same formatting pass touches other files. Single-statement function bodies move onto their own lines, switch cases put their statements on separate lines, and long call and TraceLog arguments are rewrapped. None of this changes behaviour. The check is that the code compiles and that running the formatter again leaves every file unchanged.